Each line that passes through applyLine looks up the key table twice: once inside rowOfKey and once more to learn the length of the matched key. rowOfKey runs for every line of a file. Each line should get the table once, and both the key match and the cut of the written value should read that same table. The behaviour must stay the same.

Right now rowOfKey calls keyTable() itself, skips the leading white space, and looks for the colon only within the first table.longest characters. applyLine then calls keyTable() a second time to learn keys[row].size(), which tells it where the written value starts in the trimmed line. Both calls probably return the same object, but this is wasted work on a path that sees every line. It also hides from the reader that the row and the key length come from one table. I'll make rowOfKey take the table as a parameter. applyLine will fetch it once and use it for the match and for the mid() on the trimmed line. I prefer this to caching the table in a static inside rowOfKey, because that would still leave applyLine doing its own lookup.

Any other callers of rowOfKey need to pass the table too. I still have to search the project for them. The behaviour is unchanged. A test should check that a line with leading white space before a known key still finds the right row and yields the right written value. It should also check that a line with no known key still goes to keyNote and returns no ReportLine.